When an engine's page yields no results and carries none of the known block, browser-needed or no-results markers, the run can only treat it as an unexplained failure. A blank page, or one with no links at all, should be reported as an empty page in its own right. An engine whose rules stopped matching but whose page still had results should be reported as having a changed layout and still count as a success. Users need to tell these cases apart.

Today ClassifyEmptyPage folds the page into its markup and its read text, and looks for the Blocked, NoResults and NeedsBrowser markers. If none match it returns Unknown, so an empty or link-less body ends up as a generic error. I want a fifth kind, Empty, for a page that has none of the markers and is either blank or holds no anchor with an href. I also need a message text for it, and one for the layout-changed case, beside the existing kBotCheckMessage, kNeedsBrowserMessage and kNoResultsMessage. The run compares the engine's text against these constants to set its report state. The closing-message function needs a case that returns the new Empty text. The structure-reading fallback in the analyzer sends the layout-changed text as a status, not as an error.

I detect anchors with the HTML tokenizer rather than a substring search for "<a". That way an anchor inside a comment or script, or a bare "<a" with no href, does not count. Markers keep priority: a no-results page without links stays NoResults. The layout text uses an em dash, so the translation table has to read its known texts as UTF-8 rather than Latin-1. Tests should pin these cases down: a blank page is Empty; a page with text but no href anchors is Empty; an anchor with an href gives Unknown; and a page with markers but no links still returns the marker's kind.